The power-manage dial keeps a decoded image in memory for every one of its ten levels, even though only one level is ever on screen. This wastes memory for the whole life of the button. The button should hold just the image it is currently drawing and decode another level's image when that level is chosen. It must still draw at the right size from the start, and releasing images must still clear everything.

Today SetLevelImage decodes each level's file through LoadImageFile and stores it in levelImages, using indices 1 through 10 and ignoring anything out of range. It also takes imageWidth and imageHeight from the decoded image when that image is not null. Draw then only indexes levelImages[level], so all ten bitmaps stay resident until ReleaseImages runs. Decoding one dial is cheap, so I will trade that small cost for not holding nine idle bitmaps. I will keep a parallel levelPaths array with the resolved SkinPath of each level and fill it in SetLevelImage. SetLevelImage keeps decoding eagerly, because the width and height still come from that decode and the first Draw needs them. In Draw, if the current level's slot is empty and a path exists, I decode it again, then reset every other slot. So all images are held until the first draw, and only one after that. I will note this on the member.

ReleaseImages must also clear levelPaths, or a later Draw would quietly decode images the owner meant to drop. A level that never got a path stays null, and DrawImage still receives a null pointer, as it may today. A test should set several levels, draw one, and check that only that slot is loaded. It should then switch levels and confirm the new one reloads and the old one is freed. Finally, after ReleaseImages, nothing should reload.